The check that rejects namespace declarations below the SOAP envelope recurses once per level of element nesting. A reply with very deep nesting can exhaust the stack and crash the process before the document is rejected. The check should keep its current behaviour but cope with any nesting depth, since replies may come from untrusted peers.

Right now CheckNoInnerDeclarations takes a node, looks at every attribute of each child for a name starting with "xmlns", rejects with the child's name if it finds one, and then calls itself on that child. The stack depth therefore grows with the document's nesting depth. The XML parser builds the tree, but this walk is what overflows on a hostile document. I will replace the recursion with an iterative pre-order walk. It goes to the first child if there is one. Otherwise it climbs through parents until it finds a next sibling, and it stops on reaching the envelope so that it never leaves that subtree. An explicit stack of nodes would also work, but pugi nodes already link to parent and sibling, so walking those links needs no allocation. Every visited node is still checked the same way, with the same message text.

Edge cases: an envelope with no children, a deep chain of single children, and a last node whose ancestors have no further siblings. In that last case the climb has to reach the envelope and end, not carry on into the envelope's own siblings. The envelope's own attributes must stay unchecked here. CheckEnvelopeDeclarations handles those. Tests should cover a declaration on a deep descendant and a very deeply nested document that gets through the walk without a crash. Separately, I'm making ParsedReply::Items reject calls on temporary replies, since the nodes it returns die with the reply's document.